The trailing-code check formats the found bytes with its own private upper-case, space-separated routine. The frame text shown next to it uses a separate routine that does the same job. Both should come from one shared formatter so the "found" bytes and the offered frame always look identical.

Right now `CheckTrailingCode` fills `check.found` through a file-local `SpacedUpperBytes`. It walks every character, puts a space before each even index except zero, and upper-cases a–f by arithmetic. The frame formatting beside `FrameWithCodeText` already upper-cases digits through `UpperDigit`. So there are two spellings of the same rule, and they could drift apart. I want one public helper, `SpacedBytesText`, declared in the header beside `FrameWithCodeText` and implemented next to it. The trailing-code file then calls it, and its local copy goes away.

The new version steps by pairs, with the condition i + 1 < size. That differs from the old loop on odd-length input: a lone trailing digit gets dropped instead of emitted. The header says the input is a validated normalised text, which is probably always even-length, so this should not matter in practice. Empty input still gives an empty string. A test should pin "840a" to "84 0A", check mixed digits and letters, and check that it matches the byte part of `FrameWithCodeText`.